Folders inside the instances folder whose names start with "." are not instances. Some are the launcher's own working folders, such as an import or a copy in progress. Others are the player's own. Today nothing firmly keeps commands away from them. If such a folder holds an instance.json, it can probably appear in the list or be opened, edited, copied, exported, launched or deleted like a real instance. A dot folder's id should be refused everywhere with a clear "… is not an instance" error, its files left untouched, and a picture inside it not treated as a gallery screenshot.

The launcher stages some work in hidden folders beside the real instances. The names look like ".install-…" and ".duplicate-…", and a player may keep a folder like ".mybkup" there too. Anything that reads instances by folder name and instance.json probably cannot tell these apart from a finished instance. That is a problem during an import or a duplicate in progress: the staging folder can hold a complete-looking instance.json and a .minecraft tree. Acting on it could corrupt or destroy work the launcher is still doing, or a player's backup. I still need to check how each command turns an id into a folder, but I suspect they all share one lookup.

The rule should be the folder name, not its contents. A leading "." means "not an instance", whatever the folder holds. It is simpler to make the shared id check refuse such names than to patch each command. Listing has to skip them as well. Every refusal should carry the same "<id> is not an instance" wording, so the player sees one consistent reason.

Some edge cases matter. delete_instance may trim its id, so " .install-a1b2c3 " must be caught after trimming. update_instance gets the id from the record it is given, not from an id argument. modpack_export names the instance under "instance", not "id". duplicate_instance must fail before it claims a new id, so no "copy" folder appears. modpack_export must fail before it writes its output file. install, repair, launch, list_worlds, apply_fps_boost, set_content_enabled and remove_content all go through the same refusal. delete_screenshot needs its own check, because it takes a path rather than an id. A picture under a dot folder's screenshots must be refused with "Only screenshots can be deleted here" and left in place.

Related behaviour elsewhere changes with this. An empty folder or a stray file under a candidate name now counts as a taken id and is never removed behind the player's back. Duplicating copies every file, even ones whose names look temporary. So hidden-folder naming becomes the one clear boundary between launcher scraps and the player's data. I should look at how creation and start-up treat leftover folders, so they agree with this rule.

The test creates one real instance and three dot folders, each with a valid record and a mod file. It checks that the list holds only "real". For each dot folder, it sends every instance command in one runner session and requires each reply to be an error naming the id. Afterwards the stored record and the mod file must be unchanged. The screenshot refusal is checked with the file left intact. At the end, no export file and no "copy" instance may exist.